Two maintenance jobs, the restore and the optimize, each carry their own copy of the same two helpers. One is a small guard that deletes a file on every way out of a function. The other measures how many seconds have passed since a start point. The copies differ only in whether the guard starts out deleting or not, so a fix to one can easily miss the other. I want a single shared version that both jobs use. Which files get deleted and when must not change in either job.

Today the restore code has `NewFileGuard`. It starts out removing the new database and stops removing it after `Keep()`. The optimize code has `BackupFileGuard`. It removes nothing until `Arm()` is called. Both call `platform::RemoveFile` from the destructor and ignore the result. Both are non-copyable. Each file also defines the same `SecondsSince` in an anonymous namespace. The logic is the same in both places; only the starting state and the direction of the one switch differ.

I'm moving both helpers into `maintenance/JobSupport.h` so both files can include them. The guard becomes one class whose constructor takes the starting armed state, with `Disarm()` and probably `Arm()`. I could keep two small classes, or a template with the default baked in. But a flag at the call site says more plainly what each job means. Restore builds the guard armed with `true` and calls `Disarm()` wherever it used to call `Keep()`. Optimize builds it with `false` and arms it once the backup is complete. Its existing arm call has to match the shared name, and I still need to check that call.

The order of steps has to stay exactly as it is. In `refuseSwap` the guard must be disarmed before the exception is thrown. The message sends the operator to the new file, so a throw first would delete that file. After a successful swap it must be disarmed right after the rename and before `TestPoint("swapped")`. In optimize, the comment relies on declaration order: the viewer is declared first, the backup guard after it, so the backup file is removed before the viewer goes away. Replacing the type in place keeps that order. The shared class must stay non-copyable, and it must still ignore the result of the removal so a destructor never throws.

Tests should cover the guard itself. An armed guard deletes its file on both a normal exit and an exception. A disarmed guard leaves the file in place. A guard built unarmed deletes nothing unless it is armed. For restore, a failed restore leaves no temp file behind, while a refused swap leaves the file the message names. `SecondsSince` should return a non-negative value.